Searching guests by surname misses names that contain an apostrophe when the user types them without it: typing "dellosso" does not find "Dell'Osso". The database search should match the way people type these names, while still finding them when the apostrophe is typed.

For an Op::Contains condition, the query builder currently adds a plain test that strpos of the folded key column, for example r.k1, against the bound parameter is greater than zero. The stored value keeps its apostrophe, so a query without one never matches. Stripping apostrophes only from the column would break the opposite case: if the folded text still holds the apostrophe, "l'oss" would no longer match. So I keep the existing test and OR it with a second strpos against replace(column, '''', ''). The doubled quote is the SQL escape for a single apostrophe. The same $n parameter is reused, so the parameter numbering and the values list stay as they are. Adding an apostrophe-free stored column would also work, but it means a schema change.

Only the ASCII apostrophe is removed. Typographic apostrophes probably still need a look. The comment ties this to the way the searches are tested. The test data gets two rows for "guests": "dellosso", typed without the apostrophe, and "l'oss", typed with it. Both should find the same guest.